When the user presses Stop on the receive dialog, a progress step the worker reported just before Stop can still arrive afterwards. On the idle dialog that late step starts the wait, and the dialog later shows a time-out even though nothing is being received. A late step after Stop should be ignored: no wait, no moved progress bar, no time-out. The preset receive dialog has the same problem.

Today ReceiveDialog::setProgress hands every step to showBulkProgress. That moves the bar and restarts the wait timer, so the time-out counts from the last step. Stop puts the dialog back to idle with the Stop button hidden. A step that was already queued from the worker lands after that, restarts the timer, and the dialog then times out with no receive running. The hidden Stop button already marks the idle state, so I check it at the top of setProgress and return when it is hidden. I only check it when NS_Utilities::mainThreadRunning() is true, because a call from the worker thread has to be bridged through m_progress first. PresetReceiveDialog gets the same check after its own bridge branch.

The test in this file then starts a transfer, reports 20, clicks Stop and reports 30. It checks that the wait is not active and that the progress reads 0. It also checks that no time-out text appears within the wait period.